In alerts and action sheets with several buttons, the keyboard cannot pick a button. Enter does nothing when no single default button exists, and Up and Down are ignored. Users should be able to move between buttons with the arrow keys, see which one is picked, and tap it with Enter.

Today the guard's eventFilter swallows Enter, Escape, Tab and Backtab while an alert is up. For a key press given to the alert itself, it maps Enter to tapDefaultButton and Escape to tapCancelButton. tapDefaultButton only acts when exactly one non-cancel button exists. So an action sheet with "write" and "choose" cannot be driven from the keyboard beyond Escape. I'll treat Up and Down like the other guarded keys, but only when the alert has no textField, since a field needs arrows for itself. On a non-repeat press inside the alert, the arrows call a new focusNextButton that wraps around the buttons. When no button has focus yet, Down picks the first button and Up the last. tapDefaultButton then prefers the focused button before falling back to the single-default rule. Using real widget focus rather than a separate index lets the stylesheet show the pick through :focus.

The contacts-list test opens an ActionSheet with "+", so that path has to work. "+" in editing mode is currently handled in the controller's keyPressEvent, but the list probably takes "+" for type-ahead, so I'll move that handling into an event filter on the list view. The ActionSheet test should press Down twice and then Return, pinning that index 1 ("choose") is tapped. It should also pin that Escape still taps the cancel button on a fresh sheet.